Progress lines, which redraw themselves in place, currently pile up as every intermediate state when output goes to a pipe, file or the journal. Progress should be shown only on a real console or terminal, independent of NO_COLOR. The console output also needs a standard-error target.

Right now TConsoleOutput::ForFd folds two questions into one bool. On Windows it asks whether the handle is a real console and whether NO_COLOR is unset. On POSIX it asks whether isatty holds and whether NO_COLOR is unset or empty. That bool only governs colours. Nothing tells the writer whether in-place rewrites make sense, so progress would be written to a pipe too. NO_COLOR shouldn't suppress rewrites either, because it's about colours only. So I'll compute the console/terminal test once and pass it as a separate third constructor argument for rewrites, keeping the colour flag as before. I'll also add ForStderr next to ForStdout, using _fileno(stderr) here and STDERR_FILENO on POSIX.

The writer then has to drop WriteProgress and EndProgress output when rewrites are off, while keeping the surrounding lines whole. Tests should cover the rewrite flag in each terminal/pipe/NO_COLOR case, including NO_COLOR=1 on a console still allowing rewrites. They should also check that ForStderr writes to descriptor 2 and that progress is omitted on a pipe.